The partitioned convolver's partition sum reads each spectrum as separate real and imaginary arrays, reached through tables of pointers. For long spectra it has to fall back to streaming blocks through memory, re-reading and re-writing the accumulator once per partition. The sum should read spectra laid out so that it can keep its accumulators in registers for any spectrum length, with identical results.

Today SumOfProducts takes arrays of pointers to each pair's real and imaginary parts. Up to registerSumLimit (2048 padded values) it walks blocks of eight bins and loops over every pair with the sums held in registers. Beyond that it zeroes re/im in streamingBlock pieces of 1024 and adds one pair at a time, loading and storing the accumulator for every pair. The slow path exists because the four separate arrays per pair are scattered. If spectra are stored chunk by chunk, eight real then eight imaginary parts, with consecutive partitions 16 doubles apart inside a chunk, then one chunk of all partitions is contiguous. The register scheme then works for any length and the two-path split and its tuning constants can go. The input ring buffer used to be handled by a doubled pointer table, ringRe/ringIm. I replace it with two runs of b, firstRun then secondRun, so the wrap costs nothing extra. A per-chunk stride covers each side's layout.

The declaration becomes SumOfChunkedProducts, and the comment has to spell out the addressing and that products are added in order of j. The caller in the convolver must switch to the chunked input and IR storage. The bin count is presumably not a multiple of eight, so the chunked container handles the spare bins. A test should compare against pair-by-pair ComplexMultiplyAccumulate over several bin counts, including a partly used single chunk, and every starting offset of b so the wrap is exercised. It should also check that the output is overwritten rather than accumulated.